Reading a release's tree still carries every page's full content through the background filler, and keeps the words of pages one level below a root on a guess that has to be mended after a one-pass read. Search texts should no longer depend on tree loading, so the tree loads only names and tables of contents.

Right now each queued row appends its name, content and table of contents into the batch buffer. The entry records contentSize and a keepsText flag, and the Sink passes keepsText on to fileRow. The reader works out keepsText per row: in one-pass reading it guesses from whether the parent is a root read earlier, and settleOnePassTexts corrects the guesses afterwards. That means copying large page bodies on the reading thread and keeping bookkeeping that is only there for search words. Once search texts come from their own source (probably what the tests reach through SearchTexts and StoredPageTexts), the content and the flag are dead weight.

So I drop content and keepsText from the batch entry, the queue, fill and the Sink signature, and update the class comment, which now speaks of parsing tables of contents instead of taking pages apart. In the reader I drop the keepsText parameters of readObject and readAll, remove the settling pass and the HtmlText include, and shorten the readOnePass comment. Whether ObjectTexts still has content and keepsText fields, and what fileRow does with them, still needs a look. Tests should check that names and tables of contents still arrive intact through the byte offsets, in both the given-node path and the helper-made path.